Triangle's trait table is one positional row of fifteen values, mostly bare numbers and booleans. It is hard to tell which number is the hit cell, which is the explosion size and which is the frame time. Each value should be labelled by field so it reads clearly and resists order mistakes. Behaviour must stay exactly the same.

Triangle::kTraits is aggregate-initialised by position. Reading it means counting commas against the RegularTraits declaration. A swapped 32/30 or 12/50 would compile without complaint and only show up as a wrong explosion on screen. I'll switch it to designated initializers, the same style the other regular enemies are getting. That way kind, points, shotSlots, spriteFrames, hitCell, the explosion frame width, height, count and time, firstExplosionFrame, steerWhile, shotsFirst and playfield are each named. The designators have to appear in declaration order or the compiler rejects them, so I'll keep them in struct order.

To keep the row short, I'll leave out fields whose value matches what I expect the struct default to be. Those are the sixth positional value (currently 0) and the false flag that the other rows show as flagsExplosion. That only holds if RegularTraits' default member initializers really give 0 and false there, so I need to confirm the defaults before relying on them. I'll still spell out playfield = playfield::kFalling, since it probably isn't the default. A test should pin every field of Triangle::kTraits to its current value (3, 3, 2, 1, 0, 32, 30, 12, 50, 1, Always, true, false, kFalling), so any defaulting slip is caught.